The summary report tests each carry their own copies of the same small helpers: one turns a list of UTF-16 literals into a row of cells, another turns key/value pairs into a field map. They also seed the same three people by hand. The copies drift apart, and every new report test grows the duplication. These helpers and that seeding should live once, in the shared summary test fixture.

Today the overtime test file and the leave totals test file each define a local `row` helper with the same body. The overtime file also defines a local `fields` helper. Both fixtures, `OvertimeSite` and `LeaveSite`, call `addPerson` three times for 101, 102 and 103 with the same names and registry numbers. Only the overtime one first adds departments 1 "Üretim" and 2 "Depo" and assigns people to them. The leave fixture passes no department. I'll move `cells` (renamed from `row`, since it builds cells, not a band row), `fields` and a `SummaryFixture::addThreePersons` into the shared fixture source, outside its anonymous namespace so other test files can link to them. The header still needs declarations, and I need to check that nothing else defines a clashing `cells` or `fields`.

One edge case is that `LeaveSite` will now get departments and department links it did not have before. The leave expectations (ColumnHeader, detail and Summary) show no department column. Probably nothing changes there, but those tests must still pass unchanged to confirm it. The existing overtime and leave assertions are the check: the rows they expect must come out identical.